When the Settings page makes a different theme active while the theme studio is open, the studio keeps editing the old theme. A pending re-colour can even bring that old theme back. The studio should take up the newly active theme, drop the preview and undo history that belonged to the old one, and show the new theme as unsaved only if it differs from its saved version.

Today the studio assumes the registry holds whatever the studio last put there. Its model tracks a current theme id, a dirty flag, a pending preview and undo/redo stacks. Nothing notices when another part of the application calls into the registry. The studio window's applyEditedTheme then pushes the studio's theme back onto every window, which undoes the user's choice in Settings. I'll have the model remember the registry's theme id each time the studio acts. Every operation ends in emit, so I record it there, and also on the failed rename path that restores the prior theme. A registry id that differs from this recorded one means someone else switched.

Following the switch means dropping the pending edit without restoring its snapshot, because restoring it would switch back. It also means clearing history. The current id is adopted only if the library still lists the theme, and the dirty flag is computed by comparing name, palette and assignments with the saved definition. I react asynchronously from the registry listener so that the other switch finishes first. The window calls the same check synchronously before applying, and that call also cancels the pending async update. Tests should cover a switch away from an unlisted theme, a switch during an open preview, and a queued re-colour after a switch.